Some file paths the game cannot hold in Shift-JIS leave the user without a clear reason. A dropped file, or a path typed into a file dialog, should say whether the folder or the file's own name is the problem. Other gaps need checks too. A chooser opened over a folder with a very long name must stay fully on screen. A path of exactly 255 bytes must be accepted by both dialogs, and a 256-byte one refused. The long-path tests must build their folders correctly however long the build folder's path is.

Today the long-path tests build their folder with FolderOf240Bytes. It loops: it measures the game path plus its trailing '\' and appends "/" plus min(240 − held − 1, 200) 'd's until the total reaches 240. If held ever lands on 239, the count is zero and the loop appends a bare "/". That gives an empty component, which probably either doubles a slash or never moves the measured length forward. Whether this happens depends only on how long TEST_BUILD_DIR is, so the tests pass on one machine and fail or hang on another. The helper is also tied to 240, and I now need a 241-byte folder as well.

I want the tail computed from the starting length in one go, with no re-measuring. Lengthening(held, wanted) adds components of at most 200 'd's, each costing one extra byte for its slash. When exactly one byte is left, no "/d" fits, so it appends a single 'd' to the last name. That name can then reach 201, or the base name grows by one if no component was added yet. Either way every name stays real and non-empty. FolderOfBytes takes the target length, with 240 as the default, so the two existing callers keep their meaning. A pure helper like this can be tested without the display. The new test walks held from 1 to 239 and checks four things: the total is exactly 240, there is no "//", there is no trailing slash, and no run is longer than 201.

With the 241-byte folder I can pin the exact edge. The folder is 241 bytes, so "abcdefghij.stg" makes 255 and "klmnopqrstu.stg" makes 256. Both dialogs should first refuse the 256-byte name with a box, then take the 255-byte one. The test checks that the returned path is exactly 255 bytes and that the refused list holds only the longer path. For the open dialog the files must exist, so I touch them first and set OFN_FILEMUSTEXIST for that round.

The Shift-JIS case has two sides. In the dialogs, typing "café_naïve_😀/s.stg" in the save dialog should blame the folder, and typing "naïve.stg" in the open dialog should blame the name. The dialog record now carries a told list, so the test can compare the last entry with UnheldPathText for the expected part rather than reading text off the screen. A screenshot of the box is still saved for a person to look at. After the box is dismissed, the location entry may still show its list of matching names, and Escape closes that list first. So the script presses Escape in a bounded loop until the window count falls to zero.

For drops, MainProc in this test now asks DroppedFileUnheld for the first file and records "name" or "folder" after the path and count. Dropping "na%C3%AFve.stg" together with a valid URI should produce an empty path, a count of 2 and the reason "name". This shows that a file the game cannot hold still takes its slot in the drop, just with no path. That needs win_files.h included.

The last check is a chooser over a folder whose name is 200 'w's. It runs twice, save and then open, because the second chooser probably inherits the first one's size or folder. Each time it reads the chooser's geometry with xdotool and asserts the window lies fully inside the display geometry. It also saves a screenshot, to show whether the long name is what widens the window.